The sources don't follow one consistent layout. Some files put short function bodies on a single line and others spread them out. Lines run past the column limit. Access specifiers and long argument or initializer lists are indented in different ways from file to file. This makes diffs noisy and reviews harder, because every edit tends to drag in unrelated whitespace churn. The whole tree, tests included, should follow one formatting style so that future changes show only real edits. No behaviour, test case or test value may change along the way.

Right now this test file mixes styles. `Id` has its body on the same line as its signature. In `PutI32`, the brace list of four casts overflows the column limit on its second line. The sampling loop in `AnAddCutShortAnywhereLeavesUsableFiles` puts `for` and its `ASSERT_TRUE` with the streamed context on one long line. The table of hostile header cases in `HostileHeadersAreRejected` is wrapped by hand, unevenly. The other sources have the same habits. Examples are single-line helpers like `Str`, `I32` and `PhotoFields`, `case` labels with their statements and `break` on one line, `public:`/`private:` flush left, and long constructor initializer lists crammed onto one line.

The cause is simply that no single style has been applied consistently. I want to run one formatter pass over everything in a single sweep, not fix files as they are touched. A partial cleanup would leave the mix in place, and each later functional change would carry formatting noise. A sweep that changes only whitespace is easy to review as "no semantic change" and keeps later diffs honest.

For this file the rules give the following. Free function bodies always go on their own lines. The `for` body drops to the next line, indented, without adding braces. Access specifiers get a small indent. Overlong brace lists are rewrapped by the tool. The `Case` table should let the formatter pack entries up to the limit, with the range expression on a new line after `for (const Case& c :`. The edge case I care about is that rewrapping must not reorder or alter anything. The seven `Case` entries keep their names, offsets and values in the same order. Byte shifts in `PutI32` stay as they are. The `<< calls << " " << i` diagnostics stay attached to the same assertion. The unbraced `for` still governs only that one `ASSERT_TRUE`.

No new test is needed, since nothing observable changes. The existing crash, damaged-data and checker tests should pass as they are, and that pins down that the sweep was purely cosmetic. I'll also probably want the same style enforced for later edits, so the tree doesn't drift back.